Labels that do not size themselves shape their text from scratch every time they are painted. That is the expensive part of drawing a label, and it is wasted on labels that have not changed, such as one under a text box's blinking cursor or one that a dragged card passes over. Repainting such a label should reuse the work already done, but the result must stay pixel-identical. Any change to caption, face, boldness, alignment, width or height must still show, reverting it must restore the old pixels, and a moved label must look the same at its new spot. Ink must also never land outside the rectangle that repaints are based on.

Right now paintBoxedText does all the work on every paint. It copies the caption, turns newlines into QChar::LineSeparator, builds a QTextOption with the horizontal alignment and word-or-anywhere wrapping, creates a fresh QTextLayout, lays out lines at a pitch of one font size, and then draws them. The layout step shapes the text. Nothing about the label has to change for that cost to come back, so every blink of a nearby cursor pays it again.

I plan to keep the laid-out lines between paints, in a map whose key holds everything that affects them. That is the font key, the horizontal alignment bits of the flags, the box width and height written at full precision, the device's logical DPI in both directions, and the text. The label's position is deliberately left out of the key. Lines are laid out with the first at y 0 and drawn from the label's corner, so moving a label, or having several identical ones, reuses the same entry.

I could hang the layout on the Label itself, but then every setter that touches caption, font, alignment or size would need to invalidate it. Missing any one of them would leave stale text on screen. A content key cannot go stale; a changed input simply misses the cache. The cost is an unbounded map: captions like scores and counts would keep adding entries. I'll clear the whole map once it reaches 512 entries, which is crude but bounded. The layouts also hold QFonts, which must be destroyed before the application, so the map lives on the heap and is emptied from a qAddPostRoutine. While I'm here, lines whose middle falls below the box are not laid out at all, except the first. That way a huge caption costs no more than what fits. It also keeps the rule that only the first line may hang past a label lower than one line, and the first line's height is saved for the code that handles that case.

The edge cases are mostly about what counts as "the same". Two labels can share text but differ in alignment, bold, or by a fraction of a pixel in width, and each of those must miss the cache. Painting to a device with a different DPI must not reuse shaping done for another. With the cached path, ink near the box edges also matters more. Repaints are clipped or invalidated by view::paintedRect, and any glyph drawn outside it would either be left behind after a move or never appear. I still need to check that paintedRect covers the first line's descent in boxes lower than one line.

The tests need std::function to hold the per-case change, so the test file includes functional. The first test starts from a two-line caption in a 100 by 30 box. For each kind of change (caption, a 12-point face, bold, right alignment, narrower, too low for the second line) it checks that the shot differs, then restores every property and checks that the shot equals the original exactly. That catches both a stale entry and one that is not restored. It then moves the label and compares the moved region to the original region pixel for pixel.

The second test paints captions with descenders in a box lower than one line, a one-line box, a large bold face in a low box, and many lines in a tall narrow box. It counts dark pixels outside paintedRect and expects none, and it also requires some ink so an empty paint cannot pass.